When repairing an opened file fails, the error number reported back is sometimes wrong. A short write leaves errno untouched, so the caller gets either zero (success-looking) or an unrelated stale error. A failed repair should always report a meaningful, nonzero error.

In repairOpened, the repair runs the layout's patches through writePatch, may ftruncate and fdatasync down to layout.complete, and then writes the last patch. On any failure it copies errno into *errnum. That only works if the failing step set errno. writePatch probably returns false on a short write, and a short write sets no errno. So *errnum gets whatever was left from earlier: zero, which reads as success to a caller, or some old error that has nothing to do with this failure.

I clear errno just before the sequence starts. On failure I take errno if it is nonzero and fall back to EIO otherwise, since EIO is the honest generic I/O error. I prefer this to threading an explicit error out of writePatch because it keeps the change local. A test should simulate a short write with errno clear and check that *errnum is EIO, and check that a real syscall failure still passes its own errno through.